Several places each carry their own private copy of the hex-digit decoding routine, and one keeps its own table of upper-case hex digits for encoding. These copies should be replaced by one shared routine so they cannot drift apart and a fix lands everywhere at once.

This RTF parser has its own hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns kNone for anything else. readHexByte uses it to read the two digits after a hex escape. The gateway simulator's percentDecode and the quoted-printable decoder each define an identical hexDigit that returns -1 instead. The web browser's wireUrl keeps a private upper-case digit table. I am pulling all of these into one common header, with hexDigitValue for decoding and kUpperHexDigits for encoding, and each caller will include it.

The callers compare against different sentinels. The decoders test for a result of at least zero, while this parser tests for kNone. Before swapping in the shared function I need to confirm that kNone equals whatever the shared function returns for a non-hex character, probably -1. Otherwise readHexByte would quietly treat bad input as a digit. A test should cover a valid escape in both letter cases, an escape with a non-hex character, and an escape cut short at the end of the input. It should also cover percent and quoted-printable decoding, including a truncated escape.